When a print job fails because an output file cannot be written, the user only sees the generic "printer failed" message. This happens when printing to a file, when saving label pictures, or when the temporary PDF for driver-mode printing cannot be made or written. The message does not say which file was involved or why the system refused it, such as a missing folder, a full disk or a name that is a folder. The failure message should name the file and give the system's reason on a line after the usual text, so the user can fix the problem.

Right now the picture printer has a file-local ReportFailure. With no path it shows MSG_PRINTER_FAILED. With a path it builds a MSG_PLAIN_TEXT message from the loaded MSG_PRINTER_FAILED text, a newline and the bare path. The port processor and the driver-mode PDF code each keep their own ReportPrinterFailure that shows only MSG_PRINTER_FAILED. In PrintLabels, the CFileException from WriteFileAtomically is caught and thrown away, so the reason is lost before anyone can report it. The picture printer names the file but not the cause, and the other paths name neither.

I plan to put the reporting in one shared place, an OutputFailure description plus a ReportPrinterFailure that takes it. Each caller can then pass along what it knows. An empty failure keeps the plain MSG_PRINTER_FAILED. A failure that has a file shows MSG_PLAIN_TEXT: the printer-failed text, a newline, then IDS_OUTPUT_FILE_FAILED filled with the file and the reason. I could widen each local helper instead, but that would copy the message-building code into three files, and they would drift apart. The picture printer's old "path only" layout should follow the same form as the others.

In the picture printer I keep m_strFailedReason next to m_strFailedPath. I clear it wherever the path is cleared, in Print and in WriteJobHeader. I fill it from e.GetReason() when the atomic write throws. If encoding itself failed, there is a path but no reason, and the reason string stays empty. I need to check how the shared formatter handles an empty reason. The catch-all branch in Print keeps the plain message.

Elsewhere, MakeTemporaryPdf records the mkstemp pattern it asked for together with errno. WriteDriverModePdf takes an optional failure and records the DC's write error only when one is set, so a cancel or a drawing failure without an I/O error stays generic. The port processor passes sink->GetFailure(), which the sink side probably needs to gain. Tests should pin the exact text for writing to /dev/full ("No space left on device"), for a FIFO nobody reads ("No such device or address"), for a missing folder and for a name that is a folder. The message id should now be MSG_PLAIN_TEXT. Failures without a file should keep MSG_PRINTER_FAILED.